On Windows, serimo-decode cannot be trusted with file names that the system's ANSI code page cannot hold, such as Chinese names, accented letters together with other scripts, or emoji. A capture saved under such a name, or an output path like that, should decode exactly as a plain ASCII name does. The tool's tests also need to pass on Windows, where the standard error text may end lines in CR LF rather than LF. Users keep captures under names in their own language, so this matters.

The worked examples in this test always write the capture to "cap.txt" and read the dump back from "out". Those names are ASCII, so they say nothing about how the tool turns its arguments into paths. Until now the tool has decoded argv with QFile::decodeName. On Windows argv comes from the ANSI code page, so any character outside that page is already lost before Qt sees it. The real fix is in the tool and the program: both need to build their arguments from the UTF-16 command line. Here I need a test that fails without that fix.

I add one data row, "any characters in the paths". Its capture is a short hex byte string whose expected dump is "Hi~". Then I pick the paths from the data tag instead of adding a column, because a new column would mean touching every existing row. If the tag starts with "any", the input path is "捕获 ñ ü 😀.txt" and the output path is "输出 é 😀". The mix is deliberate. CJK has no ANSI page in common with accented Latin, and the emoji lies outside the BMP, so it needs a surrogate pair. The output path is unusual as well, so both the read and the write go through the wide path. Afterwards the test reads the dump back from that same output path and checks the exit code and that stderr is empty, as before.

The helper that checks error exits compares stderr with startsWith against the expected message and, for exit code 1, counts '\n'. A CR left in front of a newline breaks the prefix comparison whenever the expected text spans lines. So I fold "\r\n" to "\n" before comparing, which undoes the CR LF endings the Windows runtime produces. The command-line test for the main program gets the same normalisation.